The table of numeric-edit edge cases lives inside the test source as a hard-coded array. Adding or adjusting a case means editing C++ and rebuilding. The table also has two gaps. It cannot set a maximum length per row, and it cannot check that text cut from the field pastes back correctly. Beyond that, nearly every test in the file builds and activates its own two-field window with the same boilerplate. I want the edge cases kept as plain data that can be grown freely, with these two gaps closed, and the window setup shared by all tests.

Today `edgeCaseTableWithRealKeys_data` defines a local `Row` struct holding decimals, before, keys and after, fills a const array with about thirty rows, and adds one data row per entry. The test body then creates a `Window`, activates it, focuses the edit, sets decimals, loads the "before" state, presses the keys and compares. Nearly every other test begins the same way, with `Window w; QVERIFY(w.activate());`. The table cannot vary `setMaxLength`, so the length limit gets its own hand-written test, `maxLength16`. The key language has `CUT` and `PASTE=text`, but no way to paste whatever the cut placed on the clipboard.

I want the rows to come from a tab-separated file read by a small shared helper, `ReadTestTable`, declared in a new `testtable.h`. Each row becomes a vector of strings. I could keep the array and just add a column. That would still tie every new case to a recompile and keep data mixed in with code. An external table lets cases be added as text, and other test files can probably reuse the same reader. The new column order is decimals, maxLength, before, keys, after. Both integer columns are converted with `std::stoi`, and the three state strings become `QString`s. Every row in the file must now give a max length, including rows that do not care about the limit, so the existing rows need a sensible value. The separate `maxLength16` test keeps setting 16 itself.

Reading from a file brings failure modes the array never had. A short row must not index past its end, so I check for at least five fields and report the first field as the message. A missing or empty file would silently produce zero test rows and pass, so I count the rows and verify the count is positive. A non-numeric decimals or length field would make `std::stoi` throw. That needs a look in the file format, but it at least fails loudly rather than quietly. The row title now formats the decimals as a string taken straight from the file.

For the cut-and-paste round trip I add a bare `PASTE` token to `press`. It sends Ctrl+V without touching the clipboard, while `PASTE=` keeps setting the clipboard first. The `PASTE=` prefix check runs before the exact match, so the two do not collide. Because `init` clears the clipboard, a bare `PASTE` only pastes something when an earlier `CUT` or `PASTE=` in the same key sequence put text there. That is exactly the scenario I want to cover.

For the shared window, the fixture gets a `std::unique_ptr<Window>` member. `init` creates it and verifies `activate()`, and `cleanup` resets it. Each test binds `Window &w = *m_window`, so the rest of each body is unchanged. With data-driven tests, init and cleanup run per data row, so each row still gets a fresh window. Tests that leave early through a failed QVERIFY still get their window destroyed in `cleanup`. Tests that deliberately do not focus the edit first, such as the focus-in and auto-select ones, keep that behaviour, because `init` only activates the window.

Beyond this file, the new header and its implementation, the data file, and build wiring to find the file at run time all need to exist. The table should move every current row over unchanged. It should also add rows that pin down a cut followed by a bare paste, and rows with small max lengths that show typed digits being refused at the limit.